The alarm figures go through the bench as a map of strings keyed by names like "alarm.hidden.rate". Every reader has to parse them back, and a misspelt key quietly reads as NaN. The harness's rounds and their combined figures should come through as typed values, so the comparison and report read named fields and an alarm run that never happened is plainly absent.

Right now the driver collects each harness round as a string map from RunKeyValues, passing "--rounds 1". AlarmFigures then atof's every value but "alarm.problem" into vectors keyed by name and writes medians, the slowest rate, the worst p95, the fewest lines and summed answers back out as formatted strings. Results keeps those maps, the comparison reads them through Value(), and an empty map stands for "no alarm run". I want AlarmFigures to become a struct with one Series each for hidden, shown, sustained and baseline. CombineAlarmRounds takes a vector of AlarmRound and fills it, and ReadRound parses one process's key values into an AlarmRound, so the string parsing lives in one place. The harness argument becomes empty, which probably relies on one round being its default; that needs a look.

Results::alarms becomes an optional, so PrintComparison tests for presence and not emptiness, and it stops unless both sides exist. The comparison's rows get readable names. Other readers of the alarm maps, such as the report and any JSON output, still need converting to the fields. Problems now go into a vector, not a single "alarm.problem" string. A test should pin the combined figures over a few rounds: median rate, slowest rate, worst p95, summed answers and fewest lines.